Backing up the instrument's programs gives too little feedback today. When a program's reply never arrives but some other SysEx does (a globals dump, say), the backup fails without saying what actually came, so the user cannot tell a wrong device or setting from a dead cable. A full backup also runs silently for a long time, and users want a progress count that stays on one line and is cleared at the end. Sending a .syx file to a real DIN-connected instrument also needs to pace each message by the time it takes on the wire, so that nothing is dropped.

Right now `FetchProgram` asks for a slot, asks once more if no fitting reply comes in time, and skips anything else that arrives in between. If both attempts fail it returns `std::nullopt`. That throws away the one fact the user needs. If the instrument answered with a globals dump, the failure report cannot say so. Its `OpenedOutput::Send` also folds the `SendLong` result into a bool, so a real MIDI error code gets lost the same way. I want the fetch result to carry three things: the reply, the send error code, and a short description of the last message that came instead. `BackupPrograms` can then print a full sentence, naming the message by its size and kind and then the slot's caption with its bank and program numbers. It should still return 1 and write nothing. Describing the message in words is better than dumping hex: "a 25-byte globals dump" tells the user at once that the device is answering, just not with program dumps.

For progress, the backup counts through every slot, and 384 is the total. A plain line per program would flood the terminal. So each step writes a carriage return followed by the caption and the count. The line is wiped at the end with a final carriage return, with no newline anywhere. This has to be optional, because scripts and most tests read the error stream as plain text. That means `PortCommandOptions` gets a second field after `replyTimeout`. Because of that, the test helper's brace form `{100ms}` only works while field order lines up, so I'll set `replyTimeout` by name there. The progress test can use the two-value form with `true`.

For sending, `SendSysExFile` gets a `SendOptions` with a `din` flag and an injectable `wait` callback. After each message it waits that message's wire time. At the 320 µs per byte that the test expects, a 300-byte program dump waits 96 ms and a 7-byte request waits 2.24 ms. Putting the wait behind a callback lets the test record the durations instead of sleeping. The sleeping version is probably the default. The virtual instrument's `--din` mode and its `WireTime` are the counterpart for checking this against a real port.

On edge cases, several stray messages may arrive during one fetch, and reporting the last one is enough. A message too short to classify should still get a size and the generic "SysEx message" label. A program dump for a different slot should name that slot only if its bank and program are valid. A send error has to stay separate from "nothing fitting came".

The tests should pin down four things. First, the exact sentence and exit code when slot B010 is answered with a globals dump. Second, that the progress output starts with "\rA001 of 384\rA002 of 384", contains "\rC128 of 384\r", has no newline and ends with "\r". Third, that a two-message file sent with DIN timing records exactly two waits of 300×320 µs and 7×320 µs, in that order. Fourth, that the existing backup tests still pass with the named field.